The library command builds buttons, backgrounds and hues from a game client, but it never makes the bitmap font UO0.CORE. A fresh library has no font for gump texts. The command should draw UO0.CORE from the client's unifont1.mul as well, and its help text should say so.

Today the help text for the library command lists three things it builds from the client in DIR. The first is DATA/buttons/ with the stock buttons and the scripts' button pairs. The second is DATA/resizepic/ with the common backgrounds and the scripts' resizepics. The third is the client's hues added to ColorLibary.INI. The builder is about to also write UO0.CORE into DATADIR, taken from unicode font 1, and count its glyphs in the report. So the help has to name the font too, or users won't know the command makes it.

I'm rewording the paragraph so the font sits in the same list as the other outputs. The closing promises still hold: existing files are kept, a second run changes nothing, progress goes to a terminal's stderr. The font path follows them too, because an existing UO0.CORE is counted as kept and left alone. A test should check that the help mentions UO0.CORE and unifont1.mul. It should also check that running the command against a DATADIR that already has a UO0.CORE leaves that file untouched.